The fast analysis path computes the electron current only where it is needed, but nothing checks it against the whole electron curve computed plainly. I want a way to request that plain whole-curve computation, and a test showing both approaches agree up to rounding.

The existing test runs iv::analyse twice, with a fast and a slow AnalysisContext. It demands bit-identical result vectors and identical fit coefficients A–D, and it counts how many cases succeed. The electron current, however, is computed on demand in both runs, so no reference exists for it. I plan to add a referenceElectronCurve switch on AnalysisContext. When set, it probably makes the analysis build the whole electron curve plainly, using exp(log) where the on-demand code uses pow. That forces the implementation, somewhere else, to carry both code paths.

Bit equality need not hold because pow and exp(log) can round differently. So the test should require each field to be exactly equal, or NaN in both runs, or within a relative 1e-9 of the plain value. The success flag and the error string also have to match. When a field fails, the message should give its index and both values to 17 digits.